When a save, create or rename fails in the editor or main window, the message gives only a generic line such as "保存失败！请检查文件是否可写！" or "创建失败！请检查名称是否可用！". The user cannot tell whether the name was refused, writing was denied, the folder is missing, or the disk is full. Each such message should carry a second line, after CR LF, that gives the actual cause. Then the user knows what to fix.

Today the file layer reports failure as a plain bool. In a test double, `write` returns `!refuseWrites && LocalFiles::write(...)`, so every caller knows only that something failed. The dialogs can only show a fixed sentence. I want writes to return a result that carries a cause: either a system errno or a library-level refusal such as a bad name. A rejected name like "a/b" or "../人物" should read "名称不可用". EACCES should read "没有写入权限", and a missing folder "文件夹不存在". Other errnos, such as EISDIR when the target is a directory or EFBIG standing in for a full disk, are probably best worded by the system. So the tests compare against a helper, `systemCause(errno)`, and do not hard-code that text. The message format stays the old sentence, then "\r\n", then the cause. That keeps the existing wording as the first line.

Every site that shows one of these messages must append the cause: element add and rename, template add, category add, project create, and both save paths. In these tests I update the expected strings for the bad-name create, the rename failure, and the element add over a directory. Tests should pin down the exact two-line text for each cause. They should also check that nothing is created or overwritten: the list keeps its entries and the file keeps its bytes. The project-creation path also needs coverage for refused writes and a removed projects folder.